The randomized model test for CJTorvAttributeList gives every run values of random length. This mixes two things together. The small and large name-set runs should check plain put/remove and growth with steady value sizes. A separate run should check values whose text grows and shrinks, so that repacking of replaced text is tested on its own.

Right now checkAgainstModel builds each value as the step number followed by random() % 24 dots. That means every call, both the crowded 60-name case and the growing 2000-name case, mixes variable-length text into the test. The comment says replaced texts pile up until the list packs them. So packing is always in play, and if one of those runs fails I can't tell whether the cause is index handling or text compaction. I want the existing runs to use only the step number, which keeps lengths close to uniform. I also want one dedicated run where lengths vary.

I'll add a defaulted bool parameter, varyLengths. Existing callers stay unchanged and get zero-length padding. One new call, with 300 names, 12000 steps, seed 13 and the flag set to true, exercises the growing and shrinking values. A side effect is that the random stream shifts. Without the flag, random() is no longer consumed for the padding, so the old seeds 7 and 11 now produce different edit sequences. That's acceptable because the model comparison is still the oracle. The new run should show that packing keeps get results consistent with the model across many replacements.